In the main asset window, several Alt+letter shortcuts collide. The Delete Asset button answers to Alt+D, and so does Depreciate. The Refresh button answers to Alt+R, and so does the Reports menu. Pressing one of these letters is therefore ambiguous, and keyboard and assistive-technology users cannot rely on it doing what its label says. Each letter should do exactly one thing in a window. Delete Asset needs a letter of its own. Refresh should be reachable the way it is on every desktop, with F5. The guard tests that press these buttons by their label must keep passing.

Right now buildLayout gives cmdDelete_ the text "&Delete Asset" and cmdRefresh_ the text "&Refresh". Both letters are already taken elsewhere in the main window: D by Depreciate and R by the Reports menu bar entry. When two controls share a mnemonic, Qt cycles focus between them instead of activating either. So Alt+D and Alt+R stop acting as commands exactly where they matter most, on a destructive button and on a reload button.

For Delete I move the mnemonic to a letter nobody else uses, "Dele&te Asset", so Alt+T deletes. Refresh is harder. Every letter of "Refresh" is already claimed by some other control or menu in the window, so any mnemonic would just create a new clash. Instead I drop the ampersand, label it plainly "Refresh", set its tooltip to "Read the assets again (F5).", and bind F5 with setShortcut. That matches the desktop convention and avoids juggling letters. A short comment in buildLayout will record why D and R went elsewhere, so nobody puts them back.

I could have changed Depreciate or the Reports menu instead. But those labels are probably what users already know from the menu, and the point is that the main window's letters do what they say. Moving the least-established letters is the smaller disruption.

The tests locate buttons by their visible text, mnemonic included. Every test that clicks "&Delete Asset" or "&Refresh" has to follow. In this guard test, that covers the delete-confirmation case, the browsing and editing path rows for the discard/save prompts, the Refresh case that checks the description is reread from AssetID 1, and the loop that clicks whatever buttons are visible during editing. The path comparison `path == "Refresh"` has to change along with the row data, otherwise the reread check silently stops running. The other main window test and the error dialog test look the button up by "&Delete Asset" too. Other callers that search for these strings probably exist and need a grep.

One edge: removing the ampersand means the button has no mnemonic at all. Any mnemonic helper that scans for '&' should then report nothing for "Refresh" rather than stumbling. A literal "&&" must not count as a mnemonic either. Also, F5 as a widget shortcut on a button only fires while the window has focus and the button is enabled. That seems right, because during editing Refresh should go through the same save/discard guard as a click does.

For tests, beyond the renamed lookups, I want a check across every window and every state that no two visible controls share an Alt letter. That check should cover buttons, buddy labels, group box titles and menu bar actions. It pins the rule down, so a future label cannot reintroduce a clash. A case that presses F5 and sees the record reset to "Record: 1", with the same save prompt as a click, would confirm the shortcut is wired through the guard.